When a broadcast can't find its server, every cause shows the same toast: "Network error, please check your network". That includes an HTTP 500, an unreadable answer, and a server that isn't a live-upload address. The toast fades away, and users can't tell why the set-up stalled. Each cause should be reported with its real reason, in an alert that stays until dismissed.

Right now the session controller calls `failed(Failure::lookupFailed, Localized::session_lookup_failed())` in three places. It does so when no `serverAddress` service exists, when the lookup's failure callback fires, and in `onServer` when the closest server's address gives no live-upload URL. The failure callback takes no arguments, so whatever the service client knew about the error is lost. The broadcast view then shows that fixed text as a timed toast. I'm making `ServerFailure` carry a reason string and passing it straight through as the failure text. The "not a live address" case gets its own message, `session_server_not_live`. The missing-service case uses `service_answer_unreadable`, probably an existing string. `session_lookup_failed` becomes an alert title.

Doing it this way keeps the `Failed(Failure, reason)` shape the screen already relies on, so no new failure kind is needed. On the screen, the toast becomes an alert presented on the navigation stack. The timing constant goes away. Test fakes now have to call `failure(QString())` because of the new signature. Tests should check that an HTTP 500, garbage, and a closed connection each produce their own reason. They should also check that the ended state's text matches what the lookup-failure signal carried, and that no upload is attempted.